While the worker loop drains the tail of a finished worker's output, its check for whether the worker has ended reaps the worker. Its pid is then freed while the worker still counts as live, so that pid could come to name an unrelated process. The check should leave the worker unreaped until it is let go.

Today the `ended` predicate passed to `drain_tail` calls `child.try_wait()`. That reaps the worker the moment it has exited, and `ended` is true once a status exists and `awaited->all_handed_on()` holds. But the worker stays on the live list until `let_go` takes it off. After a reap its pid can be reused, so anything that acts on that list by pid could reach a stranger. I want a check that sees the exit without consuming it. I will give `Child` a `has_ended()` that returns true at once if a status is already stored. Otherwise it polls the pidfd, or with no pidfd it uses `waitid` with `WNOWAIT | WNOHANG`, retrying on EINTR. I am not reusing `ends_within`, because it answers true when the exit cannot be watched. The drain needs false in that case, so that "cannot tell" never counts as "ended".

The tail now ends only on the worker's exit, its pid still held, together with every line handed on. Whether that is sound also depends on the reader. It now waits for the pipe to become readable before taking bytes, and only while no result is awaited. So a look at the pipe meanwhile still finds those bytes, which is worth checking alongside this. A test should pin down three things. The worker is still unreaped, so its pid still names it, after the tail is drained and before `let_go`. The predicate stays false while lines are still being handed on. And a failed `waitid` gives false, not true.